When an output file cannot be created, for example because its directory does not exist, every writer should report it the same way: first an error naming the file, then the factory's error naming the writer. Today each writer repeats its own copy of that check.

Each writer that opens a file now makes a `platform::OutputFile`, calls `create` with its mode, and on a null result prints "cannot open file '<name>'" before returning false. `LASwriterSide` and `LASwriterTXT` each carry this block, and `LASwriterLAS` has its own with " for write" added to the text. Copies like this drift apart. So I want one helper next to `argument_given` that creates the file and prints the error on failure. It takes an optional suffix, empty by default, so the LAS writer keeps " for write" and the others keep the plain text. I'm keeping the message out of `OutputFile::create` itself, because that belongs to the platform layer and the writers own what is reported.

The bin, qfit and wrl writers probably open files their own way, so I still need to check them and route them through the helper. The test should use a missing subdirectory for the bin, qi, wrl and txt extensions. It should check that the factory returns null and pin the exact stderr: the file error, then "cannot open laswriter<name> with file name '<name>'".